Safe cars always charge the ring its time-based planning cost, whatever the city's shape. That drifts away from the documented behaviour in the documented city. The ring penalty should grow with how small a share of the roads the ring makes up. The documented city should keep the documented ring cost, and large cities should approach the cost of the time it takes to drive.

Today the safe planner's search sets every ring connection to a fixed constant, RingPlanningCost. That constant is InnerRoadCost weighed by the ring's speed relative to the inner roads, and it is applied in every city. In the documented city, where the ring covers 56 of 128 road cells, this diverges from the documented planner for no reason. The distortion that motivated the constant only matters once the ring is a small share of a large city. So I want a function of the ring's share. It interpolates linearly from RingCost at the documented share, or anything above it, up to the time cost as the share tends to zero, and it is clamped at both ends. For a 40x20 city this gives about 77.7.

The share is computed when the app starts. It is the ring connection count over GetNrOfRoadCells, and the result goes into SafeTraffic's constructor as a new argument, exposed through GetRingCost. RaiseSafeSearchCosts then skips overriding the ring when the cost equals RingCost. The header's comment about the planner needs updating too. Tests should pin down the documented share, a share of 1, the 40x20 value, and the ring count and cost of the documented scene. The 16x8 comparison should also be relaxed to "less than the documented planner", because the penalty is now milder there.